The washer viewer's acquired-data tab builds the whole cycle as one big string before anything is shown, and reading a washer file turns every stored line into a new string at full length. A large or damaged file, such as one huge line or millions of short ones, makes opening slow and memory-hungry. The tab should be able to pull its lines on demand and pick up from any point, as the file viewer and the sterilizer viewer now do. Reading should look at no more of each line than it uses. The text shown must stay exactly the same.

Today `Walk_Cycle_Text` is a template that runs once over the cycle's stored bytes. It skips the data section line. Each later line goes either to `line(section, text)` or to `section_line(text)` as a `QString` made by `Plain_Line`. `Data_Text` adds the heading `Get_Text(532)` and a blank line, but only when `cycle.Stored.Number` is not negative. `Events_Text` keeps the lines of section 54. Both always produce the whole text. A walk that can only run start to finish cannot feed a view that asks for line 999 or scrolls back, so it has to become a cursor that can stop and resume.

I'll write a small cursor class on the `Line_Cursor` interface, matching the sterilizer side. It moves through phases: the heading, the blank line, the stored lines, and the end. `Point()` returns the next line's offset from `Stored_Lines::Next_Start`, the current section in the `Count` slot, and the phase. A `Walk_Point` is then enough to rebuild the cursor anywhere. On rebuild, the section comes from `Count` unless the phase is the heading, when it starts at the data section's number. The blank phase is where the data section line is consumed and hidden. If that line is missing, the blank is still given and the cursor then ends, so a data section with no lines still shows the heading and a blank as it does now. A cycle with a negative `Stored.Number` starts in the end phase, which keeps `Data_Text` empty in that case.

Each line carries its stored bytes rather than a converted string, and the heading goes in `Prefix`. Text is only made when asked for, through `Shown_Line::Text()`, which needs a look to confirm it matches `Plain_Line` exactly. `Data_Text` and `Events_Text` become plain loops over the same cursor, so the tab and the copy texts cannot drift apart. A `Data_Lines` maker hands the view a factory that captures the cycle by reference. The cycle must therefore outlive the view, which the caller probably ensures, but it is worth checking.

One edge to watch in `Events_Text` is that the heading and blank lines carry the data section's number and are not section lines. If the data section were ever 54 they would be counted as events. That is probably impossible for washer files, but I want to confirm it. Also, `Events_Text` now gives nothing when `Stored.Number` is negative, where it used to walk the bytes anyway. With no cycle read there should be no bytes, so the result should be the same.

In `Read_Washing_Bytes`, the header and data lines are converted into one `QString` declared before the loop, using `Plain_Text_Into` capped at `kMax_Stored_Line`. A file of millions of short lines then no longer allocates a string for each one. Consumption lines go through `Read_Part` first, so a damaged line as long as the file is never copied whole. `Plain_Length` still feeds progress from the full stored line. The header and sample parsing only look at the start of a line, so truncating at the limit should change no result, though that is worth checking against the longest legitimate lines.

Tests should pin down that `Data_Text` and `Events_Text` are byte-for-byte unchanged on the existing fixtures, including the heading and blank line. They should check that a cycle without a data section gives empty text. Rebuilding a cursor from any `Point()` must yield the same remaining lines as carrying on. Finally, a file with one enormous damaged line must read without a whole-line copy and give the same consumption rows.